Every stack capture through the cached-rule walker today steps through every frame from the start outwards. That happens even when the same thread took a nearly identical stack moments before, as the logger does on each call site it records. Deep, repeated captures pay the full walk each time. Repeat captures on one thread should cost little for the part of the stack they share with the last capture, and return exactly the same frames a full walk would.

At present WalkWithCachedRules takes only the start registers, the output buffer, the maximum and the skip count. It steps through each frame in turn: look up the rule, load the return address, compute the next stack pointer and frame pointer. Nothing carries over between calls, so a thread that captures a stack, then captures again from the same place at much the same depth, repeats all of that work. The frames nearest the stack's end, such as thread entry, run loops and handlers, are the same every time. I want a per-thread memo of the last walk, passed as an optional final parameter defaulting to nullptr so existing callers compile unchanged. The memo holds each frame's address and stack pointer, plus where its rule put the next frame as offsets from that stack pointer: frame size, return-address slot, and saved-frame-pointer slot, with a marker for frames that leave the frame pointer alone. It stops at the first frame based on the frame pointer, because past that point the offsets from the stack pointer no longer describe the frame.

A match is either the first frame at the same address (the stack itself may have moved) or a later frame at the same address and stack pointer. Once matched, I replay the memo's frames only while each loaded return address equals the one recorded. That check proves the walk would read the same words and apply the same rules, and because the slots are known in advance the loads do not depend on each other. I keep two banks, reading the last walk from one while writing the new one into the other, and cap the memo at 64 frames. Callers such as CaptureCallerStack and BacktraceCurrentThread need a memo parameter threaded through. The test's stack shapes move into a shared header, and tests should pin down that walks with a memo match memo-less walks across repeated and varied stacks.